The Information screen's update row never learns from the background update checker. Even when the server offers a newer guide, the row does not say that one is available, and tapping Update does nothing. Users should see "A newer guide is available" once the launch-time check has found one. Tapping Update should fetch the server's incremental guide update, apply it, and show "The guide is up to date" with the new version. The old guide file in Documents should be replaced by the new one.

Right now InfoTableViewController talks to the update checker only through two local placeholders marked PENDING. `knowsNewerGuide` always returns false, so `updateAvailable()` is true only when the restaurants have expired or the developer "always enabled" default is set. `checkNow` is empty, so selecting the update cell calls nothing. Those stubs stood in while the checker's API was unsettled. The checker now has the real calls, so the stubs can go.

I'll delete the two placeholders and call the checker directly. `updateAvailable()` asks `checker->hasNewerDatabase()`. The update case in `didSelectRowAtIndexPath` calls `checker->checkForUpdate(kManualCheckInterval)`, still guarded by `updateChecker()` being non-null. The expired check and the developer default keep their order around it. Calling the checker is better than mirroring its state in the controller. The checker already does the launch-time query and owns the download-and-apply path, so a second copy would drift. How the row refreshes after an update finishes probably depends on notifications the checker posts, and that still needs a look.

The test needs a realistic end-to-end scenario. It copies in the sample guide dated 20170301, builds a 20170315 guide that renames a restaurant, and builds a guide patch holding that rename plus the version_date bump. It publishes both. After opening Information, the row should read "A newer guide is available" at version 1.0.20170301, because the launch check reached the server. After tapping Update, the row should read "The guide is up to date" at 1.0.20170315 with the checkmark. The test should also check that zarbuto-20170301.db is gone from Documents and zarbuto-20170315.db exists.